The save dialog's picture preview loads every picture in full, both for the small preview panel and for the separate "Preview" window. Large pictures cost time and memory just to show a small image. The panel and the window should each show a picture read only at the size they draw, while the caption and proportions still reflect the picture's real size.

Today PreviewWindow::showPicture takes a full QPixmap handed over from the panel. It sizes the window from that pixmap's size, and paintEvent fits the pixmap into the area inside the 5-pixel border. The panel itself loads the whole file through QImageReader in loadPicture, keeps that pixmap, and scales it down to its label. So a huge bitmap is decoded in full even though the window shows it at no more than three quarters of the screen. I want the window to take the file path and the picture's own size instead. It can compute the window size from that size, read a thumbnail just large enough for the client area minus the border (through the new PictureThumbnail reader the panel also uses), and keep the real size separately.

The catch is proportions. A thumbnail of a few pixels' side rounds its aspect ratio off, so paintEvent must fit using the stored pictureSize_, not the thumbnail's size. The panel changes to match. It stores the path and size, and openPreview checks the path rather than a pixmap. Tests should check that the window's size comes from the given picture size, that picture() is a thumbnail no larger than the client area, and that the drawn rectangle keeps the real aspect ratio.